After a seek, the video renderer shows the first picture of the key unit that reading started from, which comes before the asked time. It should show the picture at the asked time, and do so at once, also while paused. The seek then lands where the user expects.

A seek starts reading at an earlier key picture. Every picture from there up to the asked time is decoded only to reach that time. Times count from the segment start, so these pictures carry negative times. CVideoRenderer::ReceivePicture hands the first picture after a flush to Show at once, so a paused player displays the key picture instead of the one at 5.67. I plan to drop pictures that end at or before zero before the first-picture logic runs. A timed sample ends at its stop time. An untimed one is treated as ending at start + 1. The early return for unpaced pictures stays ahead of the new check, so the conversion preview still gets every picture. The header comment also needs a sentence saying these pictures are not shown.

The test SeekShowsItsFirstPictureAtOnceAlsoWhilePaused should check the first shown picture's time. It must be at or below 0, because it straddles the seek point, and above -400000, because it is near the asked time and not the key picture's.